When a profile model contains a layer, the forward calculation reaches far down and adds a huge, nearly uniform offset of some 2.0E5 mGal to every station before levelling removes it. Today that offset is held in single precision while it is levelled, so the levelled synthetics keep rounding noise in steps of about 1/64 mGal. The small bodies above the layer get buried in that noise. Levelled synthetics should be as exact as single precision can store them, so that a flat layer levels away completely and leaves only the signal of the bodies above it.

Right now, level works on p.SYN after the synthetics have already been rounded to float. It takes the mean difference from the counted data in double, rounds that mean to float, and subtracts it from each float synthetic. With a layer the synthetics sit near 2.0E5 mGal, and float steps there are about 1/64. Each station therefore already carries that much error before levelling, and subtracting the mean cannot recover it. The existing test admits this through its 1/32 tolerance.

My plan is for level to take a per-station vector of double totals and not touch p.SYN. It will subtract the double mean from those totals. The calculation then rounds to float only once, after levelling. Widening the mean alone would not help, because the precision is lost when each station's sum is stored. The subtraction has to happen before anything is stored in single precision. This means the forward calculation has to keep its station sums in double until the end, and every caller of level has to pass the totals. That probably includes the incremental body-term path, which must give bit-identical synthetics to a whole CALC. The counting rule stays the same: masked stations and missing data are skipped, and the mean is 0 when no station counts. With the mean now subtracted from every total, masked stations are still shifted as before.

For tests, I'll tighten the existing layer test's tolerance to 1.0E-5. I'll also add a test with a flat layer (z -1 at both ends, x from -20 to 20) under a box, with the data set to zero. Levelled against zero data, the result should equal the box alone minus its own mean. Checking that within 2.0E-6 at each of the 21 stations shows that the huge layer constant cancels down to float resolution.